The serial connection controller has the scale's handshake built into it: one fixed request byte and one fixed reply byte. Only the scale type it was written for can connect. Line settings and the greeting exchange should come from the scale's protocol, not from the controller. That way the same connect-and-search behaviour works for a scale that greets and answers differently, and for one whose answer is longer than a byte.

Today the serial namespace defines kHandshakeRequest and kHandshakeReply. `Line::Send` takes a single byte, and `Open` takes only a port, so the engine opens every port with whatever settings it assumes. The controller judges an answer by comparing the first byte against the reply constant, which it keeps in `firstByte_`. I am moving this into a description of how the line is used. That description carries the settings, how many bytes a read pass waits for, the greeting bytes, and a `recognise` callback that says NotYet, Scale or Other and reports how many bytes the reply took. The rest of the bytes count as the scale's first data. I prefer a callback over a fixed reply sequence because a real protocol may need several bytes before it can decide, and partial input has to wait rather than fail.

`ConnectionControl` takes the use at construction. `Open` passes its settings and message size to the engine. `Send` takes a byte vector, which the engine adapter queues one byte at a time.

This desk test's fake line must follow the new signatures. It should count a handshake when the whole sent vector equals the six-byte protocol's greeting, and `Connect` should reply with that protocol's greeting reply followed by any trailing data. The tests should pin down that data arriving right after the reply still reaches the desk.